The settings dialog tests depend on starting the whole program window and then advancing timers so the process check can learn the player folder. This makes them slow and brittle. The dialog should be testable on its own, over a prepared player folder, without the full window.

Right now SettingsDialogTest calls Load() and then advances timers by 20 so the process check can discover the player folder. After that it reaches the dialog through window->Settings(). So every dialog test depends on the window startup, the timer cadence and the process-check path, none of which are what these tests are checking. I would rather store the player folder in settings directly with StorePlayerFolder, giving it folder.Path(), which is what a real start leaves behind. That is why the header from playback/PlayerProcesses is needed.

Then I build a SettingsDialog from its Parts (settingsView, dialogs, settings and the program folder) and keep it in a unique_ptr owned by the fixture. Dialog() returns that object, so the existing tests stay as they are. Building it this way probably relies on SettingsDialog exposing a Parts constructor, and that needs a check. The playerFolder and downloads paths stay the same. The tests should still confirm that the dialog reads and writes QvodPlayer.xml under the learned folder.